Loaded frames currently keep their data exactly as stored, so a frame from an unsynchronised tag (a whole version 2.3 tag, or a version 2.4 frame with its own flag) carries the inserted zero bytes. Anyone reading a frame's content after loading has to undo that themselves. I want loaded frame data to always be the plain bytes, with the unsynchronisation put back correctly on save. Separately, running out of memory while loading can end the frame loop early and report success, and saving such a tag silently drops frames. That must fail the load instead.

Today the loader copies frame bytes verbatim. For a version 2.3 tag flagged as unsynchronised, `UnsyncReader::copy` counts stored bytes with the FF 00 zeros left out, so it knows where the frame ends. It still appends every stored byte, and `LoadUnsynchronisedFrameData` marks the frame `Unsynchronised = true`. A version 2.4 frame with its own unsynchronisation flag is copied by `copyFrameData` and left as stored. So a frame's held form depends on where it came from. Callers of the frame data, and the unsynchronisation helpers on the tag, have to guess which form they are looking at. Applying or removing the scheme on the wrong form corrupts the data: it either doubles the zeros or drops the zero of real FF 00 pairs.

I am making loading normalise everything to plain data. In `UnsyncReader::copy` I compact in place: each stored byte is kept unless it is a zero following 0xFF. `counted` becomes the number of kept bytes, and the vector is resized to that. `previousFF` stays a member, so an FF at the end of one `appendFrom` chunk still drops a zero at the start of the next. Such frames are then marked not unsynchronised, because the tag's own flag is what makes the writer unsynchronise the whole run again. For version 2.4, after copying I call `RemoveUnsynchronisation` on flagged frames. That call clears both flags, so only afterwards do I set `UnsynchroniseOnWrite`, which keeps the flag for writing. I still do the removal even when the copy came up short, and `whole` is returned as before. The writer and the tag-wide unsynchronisation functions need to understand this held/written split. They compute the written form and sizes from that split rather than transforming the frames before writing. That work lives alongside this change.

I considered leaving data stored and resynchronising lazily at read or write time. That is what the existing `ResynchroniseFramesForWriting` did. It kept the ambiguity for everyone who reads frame data, though, and it forced write paths to mutate frames. Normalising once at load time means there is a single meaning for "held data".

The memory issue is subtler. `appendFrom` returning a negative value with `errno == ENOMEM` was treated the same as a short stream. The frame was reported incomplete, the `while (LoadFrame(...))` loop stopped, and `LoadFromStream` set `Loaded = true`. A failing `AddFrame` also just returned false. The `catch (...)` blocks in `LoadFrame` and `LoadFrameData` swallowed everything. I am converting out-of-memory into `std::bad_alloc`: after each `appendFrom`, when `AddFrame` fails, and when `RemoveUnsynchronisation` fails. Those two functions rethrow `bad_alloc` ahead of their catch-all. `LoadFromStream`'s catch then deletes all frames and leaves `Loaded` false, so no partial tag survives. Ordinary malformed input still just ends the frame loop.

Two smaller things come along. `LoadFromFile` does a `stat` before opening. That is redundant, since a file that cannot be opened already returns `ID3V2LIBRARY_ERROR_OPENING_FILE`, so I drop it. I also record `FramesEnd` as the stream position after the header and extended header, and after each successfully loaded frame. It probably serves the writer in deciding where the frames stop and padding begins; I should check its consumers.

Tests should pin down several things. A version 2.3 unsynchronised tag whose frame contains FF 00, including an FF 00 split across an `appendFrom` chunk boundary, must load as plain bytes of the declared size. A version 2.4 flagged frame must load plain, with `UnsynchroniseOnWrite` set and `Unsynchronised` clear. Saving either must reproduce the original bytes. A simulated allocation failure mid-load must return `ID3V2LIBRARY_ERROR` with no frames kept. Loading a nonexistent file must still yield the opening error.